The camera is an engine service, yet it reaches up into the players and stages layers to read the hero's x and the stage length. This breaks the layering. The camera should read those two values from engine-level state, so the engine no longer depends on the layers above it.

Right now WorldToScreenX calls CameraScreenX with g_playerFront.GetX() and g_stage.GetEndX(). That means the camera includes player_front.h and stage.h, and a comment admits it is the one place a service reads upward. Graphics and the common game code read g_stage.GetEndX() the same way. My plan is to move both values into engine/game_state.h. The stage length becomes g_stageEndX, which Stage's constructor sets. The hero position becomes g_heroX, a pointer that PlayerFront::Select aims at the selected hero's x. A pointer suits this better than copying x every frame, because it can never go stale.

The tricky case is initialization order. Until PlayerFront's constructor has run Select, g_heroX is null, so WorldToScreenX treats a null pointer as hero x 0. CameraScreenX itself stays unchanged. A test should check that WorldToScreenX matches CameraScreenX with the live hero x and the stage end after each Select. It should also check that a null g_heroX acts as x 0.